The status monitor has to turn a printer's status code into the code it shows, a message and a picture. That rule has no test of its own and can only be checked through the running program. It should be a plain decision that is checked directly, including the cases where reading the status failed, so that regressions show up quickly.

The existing tests in this file cover things like reading profile ini lines. The code-to-display rule probably sits inside the status path today, where it can only be reached by running the delvo commands against a simulator. I want the rule behind a small header, display.h, as one function in the statmon namespace. It takes the failure flag, the raw code and the enable-error value, and returns a StatusDisplay holding the shown code, messageId and pictureType. A pure function can be checked with a table, with no processes or spooler setup. The header and its build wiring still need to be added.

The table should pin down both failure paths. With enableErr set, a failure shows code 100 with message 2103. Without it, the shown code is 0 with message 2002. Both use picture 7, and a plain code 0 gives that same result. It should also cover the 1000, 2000, 4000 and 6000 ranges, the 5000 case, and a code like 10 that falls through to message 2003. I tag each expectation with the input code so that a failure names its row.